Output file names are printed raw in the run summary and in error messages. A name holding a line break or another control character therefore splits one message across several lines. Each message that names an output file should stay on a single line, whatever characters the name contains.

Today the runner streams options.csvFile, plotFile and traitsFile straight into its messages. That covers printSummary's "csv", "plot" and "traits plot" lines, the CSV write failure, and the gnuplot missing or failed notes. The file checks also splice the raw path, or its resolved form, into their one-line reasons. The names reach gnuplot only as data, but when they are printed a newline breaks the one-line-per-message shape that anything reading the output relies on. I want one helper in OutputFiles that turns every byte below a space, and DEL, into '?'. Both the checks and the runner can then call it, instead of each place escaping in its own way. I will leave bytes at or above 128 alone so that UTF-8 names still print as they are.

The helper only changes what is printed. The file on disk keeps its real name, and the option values are not touched. The existing output-names test already builds hostile names, so I'll extend it. It should assert that the summary holds "\ntraits plot " plus the printable name, followed by "\n". That proves the line is intact and uses the same mapping.